The designer tests check progress by comparing a list of "start <operation number> <maximum>" strings. The editing code now reports progress through the shared Progress interface, by caption. The tests should check the caption and maximum of each stage begun, the number of steps and the number of endings. That makes them readable and in step with what the user actually sees.

DesignerTest has its own local RecordingProgress built on InnerProgress. Its start method appends "start <int(operation)> <maximum>" to a calls list, and step and finish append plain words. EditingRun and StructureEditor now take a Progress pointer and call begin with innerOperationCaption(operation) and end. So the local recorder no longer matches the interface. The numeric operation codes in expectations like "start 7 3" were opaque anyway. I am dropping the local class and its start definition. The fixture will use a shared RecordingProgress from the support folder, which probably records stages (caption and maximum), a steps count and an ends count.

To keep expectations compact, I'm adding a const stages() helper. It joins each stage's caption and maximum with a blank, giving strings like "Добавление элементов... 4". Steps and ends are asserted separately as counts. The failure-halfway test needs to check that ends is 1, not that the last call was "finish". An empty run begins with a maximum of at least 1, because of std::max in EditingRun.